While the rebranding run opens the rebrandable PDF, the window stops serving its messages. A damaged file can keep the library busy for seconds, so the window looks frozen during that time. The window should keep serving messages while the PDF opens. The test fake library should also be able to make an export slow, so a test can show that the window stays served.

In the fake PDF library, every export creates a `Call` object. Its constructor counts the call in `callCounts`, and its destructor appends the line to the log. Per-export control exists today only for failures (`failures`, through `fake_fail_after`) and forced results (`forcedResults`, through `fake_set_result`). Nothing lets a test make an export take time. I plan a new control, `fake_set_delay`. It stores milliseconds per export name in a `delaysMs` map, following the pattern of the other two. The `Call` constructor then looks up the name and sleeps with `std::this_thread::sleep_for` before the export does any work. That applies the delay to every export in one place, so I don't have to touch each export. A null name is ignored, as the other setters do. The header declaration and the `Resolve` entry in `FakeControl` have to be added alongside.

The sleep happens on whatever thread makes the call. That matters because the run code is about to move `OpenImportFile` to an async worker and poll it every 20 ms while serving messages. The test sets a 300 ms delay on `pdfOpenImportFileA` and expects `observer.served` to be at least 5. It should pin down that messages are served during the open, not just that the run succeeds.